Recomputing a whole column (energy, deviation, and the row numbers after a delete) is slow on large tables. After every column pass, each cell is read back out of the row store and parsed again just to refresh its cached number. The deviation column's numbers are not cached at all. Column passes should do no read-back, and every cached number must still match the text the cell actually holds.

Today `StringGrid::setColumn` hands the writer to `m_rows.setColumn`. Then, when `m_keepNumbers` is set and `RowNumbers::keeps(col)`, it loops from `first` to `last` calling `m_rows.cell(col, r)` and `m_numbers.write`. That is a second walk over the store that finds each row's cell and parses it again. I want the number written inside the same pass. The text must be parsed only after it has the form the cell keeps, so I wrap the writer: run `text`, apply `CellRows::toCellText` (the same separator-to-space replacement `appendCell` does), then `write`. Parsing the raw text could disagree with the stored cell when a writer emits a line end.

For the decimal columns the writer already knows the value it formatted. So I add `setColumnWithNumbers`, whose writer returns the number and which calls `writeNumber` directly with no parse at all. The contract is that the text has no line end and the number is what the text reads as, for example `kNotANumber` for the invalid mark. When numbers are not kept for the column, it falls back to `setColumn` and drops the returned value. Its bounds check and the clamp of `last` to `m_rowCount - 1` must mirror `setColumn`. `ColDV` also needs a place in `RowNumbers`: `keeps`, resize, append, erase, `replaceFrom` and `write`. Tests should check that after either pass the cached numbers equal what `write` would parse from the stored cells. They should also cover a text containing a separator, an out-of-range column or start row, and a column whose numbers are not kept.